The Tweedie density source has become a catch-all. Besides running the density method a record names, it holds the whole evaluation at p itself around p = 2: the Chebyshev polynomial in p, its band and node count, the exact per-node evaluation and the window log density. The series header also bundles the series below 2, the series above 2 and the deviance helpers, so every caller pulls in all of them. I want this split into focused units so each caller includes only what it uses. The numbers must not change at all, because the accuracy and window reference tests pin them.

Today the density file does two jobs. One is the dispatcher: tweedie_density routes on the method to the point mass, the series below 2, the alternating series, Kanter's integral, the Fourier inversion, the window, the gamma law or the tables. The other is the near-two machinery. That covers the NEAR_TWO half-width of 1e-3 and the NEAR_TWO_NODES count of 8, exact_near_two, chebyshev_in_power and near_two_log_density, along with the exported tweedie_window_log_density. Only that machinery needs <numbers>, for pi in the Chebyshev nodes, and it is the reason the file reaches for Lagrange interpolation at all. The file also includes "series.h", which carries the series below and above 2 together.

I'll move the near-two code into its own unit, near_two, and have density.cpp call tweedie_near_two_log_density from near_two_density. tweedie_window_log_density probably goes with it, since it is built from the same small-dispersion expansion, gamma law at p = 2 and Chebyshev pieces. Its declaration leaves density.h, and whoever calls it will need to include the new header. One thing keeps this from being a pure cut-and-paste. exact_near_two routes the nodes that tweedie_exact_route sends to the alternating series through the file-local series_high_density. I could copy that function into the new unit, but then two copies of the series-start and TWEEDIE_SERIES_MAX_POWER logic could drift apart. Instead I'll keep it in density.cpp, move it out of the anonymous namespace and export it as tweedie_alternating_series_density, declared in density.h with its old comment. The dispatcher then calls it under that name. set_method_density stays local, and the exported function still uses it.

Alongside this, series.h splits into series_below_two.h, series_above_two.h and deviance.h. density.cpp includes both series headers, because it calls tweedie_series_low as well as tweedie_series_high and the high-power log density. Every other includer of series.h has to switch to just the parts it uses. From what each file calls, the test files and tools appear to need various mixes of deviance, below-two and above-two. I'll check each one by building rather than guessing. I'll also drop <algorithm> from density.cpp, which I don't think it uses any more, and <numbers>, which leaves with the Chebyshev nodes.

The behaviour must carry over exactly, and the delicate cases live in the moved code. The Chebyshev band is applied only when fabs(p - 2) < NEAR_TWO; at or beyond that, the exact evaluation at p is used instead. Inside tweedie_window_log_density, the one-sided polynomial centred at 2 + NEAR_TWO is used for 2 < p < 2 + NEAR_TWO and f <= 1, and the gamma shortcut applies when tweedie_is_two(p). Each node copies the record, sets power, phiPrime and alpha = (2 - p)/(1 - p), then routes with tweedie_exact_route. A failure at any node fails the whole value. None of the constants, comparisons or node formulas may change in the move.

The header comment in density.h should now describe the method list correctly, covering Kanter's integral or the Fourier inversion and the evaluation across and near p = 2. It should point to near_two.h for that. The doc comment for the window log density moves along with its declaration.

For tests, the existing accuracy and window reference tables should pass unchanged, because any last-digit drift would mean I altered the logic. It is worth pinning down several points. One is a value with p inside the band on both sides of 2 at phiPrime above and below 1. Another is a point exactly at p = 2, where the gamma law gives the result. A third is a point just outside 1e-3, checking that it matches the direct route. The last is that tweedie_density on an alternating-series record gives the same result as calling tweedie_alternating_series_density directly.